The fringe file reader accepts numbers that parse but make no sense. It takes a negative or infinite aperture radius, an obstruction as large as the aperture, zero or negative wavelengths, a zero waves-per-fringe, and values that do not fit a 32-bit float. When the point count is smaller than the number of point records, the error it gives does not point at the cause. Each of these should be rejected with a message naming the file, the line and the problem. Quoted bad tokens should also show unprintable bytes as escapes instead of "?".

The bad-file test runs each case through the reader and checks the error message. Judging by the test name, it also checks that the workspace is left alone. Today the cases cover syntax only: a token that is not a number, a file that ends early, a fringe with too many points. A binary PNG header quoted back shows its first byte as "?", which tells the user nothing. My guess is that the quoting replaces non-printable bytes. I want it to write them as a hex escape, so the PNG case reads "\x89PNG".

Range checks are the real gap. A value can parse and still be useless. A negative aperture radius, or a radius of 1e999 that parses to infinity, gives no pupil to work with. So does an obstruction radius equal to or above the aperture radius, and the message should say "smaller than", so equality fails too. Wavelengths must be greater than 0. Waves per fringe only has to be non-zero, so a negative value stays allowed. That is deliberate, and the wording "a number other than 0" reflects it. The non-finite case quotes the original token, because printing "inf" would hide what the user typed. The other cases print the parsed value.

These values end up in 32-bit floats, so a double that overflows or underflows on narrowing should be reported before any rounding happens. 1e39 is too large, 1e-50 is too small, and a conic constant of -1e40 is too large. The value formatting these messages expect uses an upper-case exponent, such as "1E+39". The formatter needs a look to confirm it produces that form and prints -632.8 unchanged.

The point-count mismatch is subtle. If the count on line 3 says 1 but two records follow, the second record, 2,410,300, happens to read as a valid wavelength line. The failure then shows up on line 6, where the surface diameter line holds three items. A plain "more than one item" message would send the user to the wrong place. So when that line fails I want to add a hint that the count on line 3 is probably too small. I test it three ways: with the full trailing lines, with the file ending right after the wavelength line, and with a third surplus record on line 6. The error should be the same on line 6 every time.

The tests should pin down the exact message text, including the line numbers. Each new check must also fail without touching the workspace, the same as the existing syntax errors do.